Screen readers announce the main window's controls by their internal object names, so a user hears things like "LabXYZField" instead of what the control is. The readouts are worse: their visible text is the live value, so there is no stable label that says what is being measured. Each control should have a meaningful spoken name. Each readout should be named by the quantity it shows, with the current reading announced after it and kept up to date as the value changes.

Right now `frmMain::BuildControls` sets each widget's accessible name to `spec.name`, the same string as the object name. That is a developer identifier, not something a person can use. I can't just use the caption as the name. For the readouts, like `LabXYZField` whose caption starts as "No Probe", the caption is the value, and `Text` overwrites it, so the name would describe a stale reading. The name should be fixed, and the changing reading should be the accessible description.

I'll add a core-side lookup from `Ctl` to a spoken name. It will have explicit entries for the readouts, the two pictures, the header list and the battery shape, for example "Total field", "Peak X axis field", "Bar graph" and "Battery gauge". Every other control falls back to its tool tip, then its caption, then `spec.name`, so nothing ends up unnamed. `Picture3` has the tip "Click to clear peak.", but "Bar graph" says better what it is, so the explicit entry wins there. On the Qt side, each label's description starts as its caption. `frmMain::Text` refreshes the description in the same place it calls `setText`, which only happens when the text actually differs, so the description never lags the visible text. The test should check that `LabXYZField` is named "Total field" with the description "No Probe", and that a label with no explicit entry, such as `LabPeak`, takes its name from its tool tip.